The C++ sources no longer follow the project's formatting style. Chained builder calls, wrapped argument lists, constructor initializer lists and streamed assertion messages use two-space continuation indents, and some lines run past the column limit. This shows up in the progress wrapper, the progress node and several test files. Reformat them so that a formatter run leaves them unchanged and later diffs contain only real edits. Behaviour must not change.

In this file, RLProgress::staticKeyTable builds its table by chaining .property onto RLKeyTable. The chain is written on the same line as the declaration and its arguments are aligned far to the right. In withProgress, the arguments to addObserverOfObject continue with a two-space indent. The observer lambda captures the weak result and the observed node, and it maps a null description to an empty string. All of that logic stays exactly as it is. Only the layout is wrong: the style wants four-space continuation indents. A long initializer should break after the `=` and put the builder chain below it, with each further call in the chain indented again.

I could fix only the places that look bad by hand. It is better to apply the same rules everywhere so the formatter reaches a fixed point. That means treating the other files the same way. In the progress node, the key table and the `{}` constructor body need it. In the tests, the include order needs sorting (QLineEdit goes before QMessageBox), and wrapped calls need to sit inside the column limit. Nothing semantic changes, so no new test is needed. The existing progress, observation and window-controller tests should still pass unchanged, and running the formatter again should produce no edits.